The golden-run tests only exercise the fixtures. Nothing covers the example bench that ships with the project (examples/bench/korvanConfiguration.xml). We want a test that runs the tool on that bench twice, in separate working directories, with element HOST1.PCI_1 and output bench.ktb. It should check three things. The two outputs must be byte-identical. The file must start with the "INIT BASE STATION" header and then have the FLASH RAM INIT section before the FLASH NVM section. When the loader is available, it must accept the file. This matters because users start from the example, and nondeterministic output or a wrong section order would break their flashing.

The GoldenRun parameterised test works through the fixture names and checks that the loader accepts each configuration file. It does this by running the LOADER through std::system and checking WIFEXITED and WEXITSTATUS. The example bench under KORVAN_SOURCE_DIR is outside that set. So regressions in the bundled example go unnoticed, including output that changes between runs, for example from unordered container iteration or paths leaking into the file. I am adding a standalone TEST rather than another parameter. The fixtures compare against stored golden files, but for the example I only want properties: the output is stable, the sections come in order, and the loader accepts it. I don't want to maintain another golden copy.

The test creates a scratch directory under temp_directory_path with the pid in its name, so parallel runs don't collide. It runs runIn twice, in "first/work" and "second/work", with the same arguments, including "-m lynkware/". Using different directories also catches any dependence on the absolute working path. It reads both bench.ktb files with readFile and compares them. For ordering, the file must start with "// INIT BASE STATION ", which I check with rfind at position 0. The markers "\n// FLASH RAM INIT\n" and "\n// FLASH NVM\n" must both be found, with RAM INIT first. Searching with the surrounding newlines avoids matching the RAM INIT text as a prefix of something else. The RAM section is implied by the header coming first. I'm not asserting anything about what sits between the sections.

The loader check only runs when fs::exists(LOADER), matching the existing test's approach. Its output is discarded to keep test logs clean. I use ASSERT_EQ on the run status so that a failed run doesn't go on to index missing files. The scratch directory is cleared at the start and removed at the end only when the test has no failure, which leaves the artifacts behind for inspection. I need to include <vector> for the collected file contents.